The unit tests for the sound list and related helpers have accumulated cases that add little beyond what neighbouring tests already check. Examples are a sweep that fills every sound slot with its own detail and a loop over the series-prefix check, and similar cases exist in other suites. They make the suites longer and slower to read and maintain, and any behaviour change forces more edits than it should. The wanted outcome is a leaner suite that keeps the behaviour the remaining tests pin down, without cases whose value is marginal or repeated elsewhere.

In this file, two cases stand out. `everySlotUsedByItsOwnDetail` builds a table where each of the `kSoundSlots` slots points at a distinct detail (`kSoundSlots + 29 - slot`). It calls `ComputeSoundList` with the single name "KV5 Sound 1.wav" and checks the entry count, the first text "KV5 Sound 1 - 369", its `ListToDetail` of 31, and the last text "KV5 Sound 1 - 0". `SeriesPrefix.looksAtExactlyTheFirstNineCharacters` loops over accepted names like "KV1 Sound 1.wav" and rejected ones like "KV4 Sound 1.wav", lowercase, truncated, empty and space-led. Both mostly restate things other cases in the file exercise. The sound-list tests already cover how details are named from the list, and `ExtractSampleNumber` walks the name grammar. I still need to confirm that the prefix rules, especially case sensitivity and the nine-character cut-off, are pinned somewhere else, probably through the window start-up test that lists series sounds.

I'm removing these cases outright, not merging or parametrising them. Folding them into neighbours would keep the same weight under a different shape. The goal is less redundancy, not a reorganisation. The production code stays as it is, so `HasSeriesPrefix` and `ComputeSoundList` keep their behaviour. Only the assertions leave.

The same pruning runs through the other suites. I'm dropping the long window layout test (twips geometry, tab order, palette on a dark desktop), the truncated object-name parse loop, the table text line-by-line check, and the `ReadFileHead` limit test. For each one, I need to check that the remaining tests still catch a regression in the core behaviour. The full-slot sweep was the only place exercising a list as long as `kSoundSlots`, so I should make sure some other case covers a full table. Afterwards, any helpers used only by the removed cases may become unused and should be checked.